The PCX file, palette and frame-driver test fixtures each build their own temp folder named only after the current test, so parallel or repeated runs can collide or delete each other's files. Every test suite should get unique, self-cleaning scratch folders.

Today the PcxFile, PcxPalette and FrameDriver fixtures build a temp path from a fixed prefix plus the gtest test name. They wipe it with remove_all, recreate it, and delete it in their destructors. Two processes running the same test share that path and can delete each other's output. The CLI test helpers already have a ScratchDir that avoids this. It combines getpid() with an atomic counter and retries create_directory until it gets a fresh directory. It also removes the tree without throwing and lists files sorted. So I will move ScratchDir into a shared tests/scratch_dir.h rather than copy that loop into three fixtures. Here I drop its definitions and the atomic and unistd includes. This file's header probably still declares ScratchDir and needs a look. The "selvo_cli_test_" prefix probably wants a neutral name once the class is shared.

The fixtures then hold a test::ScratchDir scratch_. Where they keep folder_, it becomes a reference to scratch_.root(), declared after scratch_ so it binds to a constructed object. FrameDriver builds paths with scratch_.Path, and its FilesInFolder now returns sorted names instead of full paths. Path("absent/x.pcx") must not create the missing folder, because that test relies on the write failing. The existing tests should keep passing unchanged, including under parallel runs.